When the caller-supplied contact arrays in EquivalentDuduvedo are too small to hold every step of the displacement sweeps, the function still returns a result. The sweeps stop early and the shortened, one-sided Δr curve goes on to the conicity stage as if it were complete, so the caller gets a value that looks valid but is wrong. A run with too little contact capacity should fail with -1 and never write past the capacity. A run whose capacity covers every step should give exactly the same curve and result as an unbounded run.

Right now `sweep` walks one direction and stops in three cases. The first is when either side's window no longer fits. The second is when `hasRoom(out)` says the contact arrays are full. The third is after the first step whose |Δr| reaches 15 mm. All it returns is the vector of Δr values, so the caller cannot tell a natural end from running out of space. `EquivalentDuduvedo` runs the negative sweep and then the positive one into the same `SweepOutputs`, joins them with `joinSweeps`, and passes the result to `duduvedoFromRadiusDiff`. When capacity is short, the negative sweep may eat most of it, and the positive sweep then gets few steps or none. The curve comes out lopsided but still has enough points to pass.

I want the sweep to report why it stopped. I'll return a small struct holding the Δr vector and an `outOfRoom` flag. Then I'll split the combined break condition so that only the `hasRoom` failure sets the flag, while the window-fit failure still just ends the sweep. I considered checking whether the contact counts equal the capacity after both sweeps. That is ambiguous: a sweep could fill the arrays on exactly its last natural step and still be complete. The flag is set only when a further step would have been attempted, and that is precisely the case where data is lost. Because the room check comes after the fit check, a run whose capacity exactly equals the step count still succeeds. The following iteration fails the fit test, or the loop already broke on the radius limit, before `hasRoom` is consulted.

In `EquivalentDuduvedo` I'll still build `radiusDiff` from both sweeps before deciding. That way the caller sees whatever partial curve was computed, and its size stays consistent with the contact counts. If either flag is set, the function returns -1. Otherwise it goes on to `duduvedoFromRadiusDiff` as before. The case of fewer than two steps is still left to the conicity stage. The docstring on `sweep` needs to mention the new stop reason. The existing capacity test should now also expect -1, since 10 slots is below the full step count.

A test should do an unbounded run first and record its result and its `countL` as the step count. It should then try a spread of capacities below, at, and just above that count. Below the count, the result must be -1 and both counts must equal the capacity, which confirms nothing overruns. At or above it, the result and curve must match the unbounded run exactly.